The preview tool window always sizes itself to its image. A large picture at half the view's magnification therefore makes the window taller or wider than the screen, and part of the preview and its frame end up out of reach. The preview should never be larger than the screen's available area. A bigger image should scroll inside the window, and a window that is already showing should stay entirely on screen.

Today fitToImage just calls setFixedSize(Image3->size()). Image3 is a direct child placed at 0,0, so the window is exactly as big as the bitmap, with no upper limit. To put a cap on it I will insert a QScrollArea (scroller_) between the window and Image3. Limiting the window size without a scroller would simply crop the picture. The preview is dragged by its body, so the viewport must stay transparent to mouse events, just as Image3 already is. Otherwise presses would reach the scroll area and stop driving the window move.

The cap is the screen's availableGeometry minus the window frame. Before the window manager has framed the window, frameGeometry equals geometry. In that case I estimate the frame from the title bar height plus a few pixels of border. When the image is clipped, I add room for the scroll bars (PM_ScrollBarExtent) before bounding the size. If the window is visible, I clamp its outer rectangle into the available area and move it by the difference. A test should check that an image larger than the screen produces a window that fits, with scrolling, and that a small image still gets an exact fit.